Searching members and dependants is slower than it should be, and the slowness shows most in the record counts and when searching by a dependant's name. Member searches also take a detour through the employment records to reach the employer, even though the employer filters only touch the employer side. I want these searches and counts to run faster on large tables. They must return exactly the same rows, counts and filter behaviour as today, including members with no employer and dependants of any kinship.

Today memberBody builds its FROM from Socios plus currentEmploymentJoin over aliases S and PS, and then adds a separate LEFT JOIN of Patronais on PS.Patronal_ID. The employer code and company-name filters are appended to the end of that string, so they land in the ON clause of the Patronais join. That placement is deliberate, because a filter there narrows only the employer side and leaves members without a match listed. The cost is a two-step route through PS when all the query wants is the current employer. dependantBody always joins Parentescos, even for dependantCount, which only selects COUNT(*). Its dependant-name filter is a bare prefix on D.NomeBusca.

For members, I want one join that goes straight from S to the current employer under alias P and takes the extra conditions as an argument. I'll collect the employer conditions in a local string and hand them to currentEmployerJoin. That helper still needs writing or checking elsewhere. It must place the extra text inside the ON of the employer join, or the filters would start dropping members. Binding order matters too. codEmp and the LIKE value are pushed onto out.params before any Where parameter, and the extra text sits in the FROM ahead of the WHERE. So the placeholders still line up, as long as the helper adds no placeholders of its own. The later condition on f.tipo == Socio && !f.semPatronais, and probably others, refer to P, so the alias has to stay P.

For dependants, I'm adding a flag to dependantBody that says whether to join Parentescos. dependantSearch passes true because it selects P.Descricao, and dependantCount passes false. This leaves the count unchanged only if Parentesco_ID is unique in Parentescos, since a LEFT JOIN on a key adds no rows. That should be confirmed against the schema.

The name filter is the other slow path. The ON clause already ties D.Tipo_ID to S.Tipo_ID, and S.Tipo_ID is fixed by a parameter, so D.Tipo_ID is known. But the planner probably won't carry that over to seek an index on Dependentes led by Tipo_ID and NomeBusca. So when nomeDependente is non-empty, I'll state D.Tipo_ID = ? outright, binding f.tipo again, right before the prefix condition. It is redundant in meaning and changes no rows. A WHERE on a D column already discards socios with no dependant, so there's no LEFT JOIN change to worry about. When the name is empty, nothing is added, so plain listings behave as before.

Tests should pin down four things. Member search and count give the same results with and without codEmp and empresa, alone and together with other filters, so parameter order is exercised. A member with no current employer still appears when no employer filter is set. dependantCount equals the number of rows dependantSearch returns without a limit, with and without a dependant name. The name search finds dependants of every kinship, including any whose kinship has no entry in Parentescos.